When the window loses input focus partway through a touch, the finger's lift event may never arrive. The router then keeps that finger down forever. Every later touch is treated as secondary, so it stops driving the mouse events, and the stuck finger never gets its up or end events. Losing focus should lift every finger where it was last seen.

Today `touchBegin` records a `Finger` with an id, a primary flag and the last target. The flag is set only when `fingers_` is empty. Only a `touchEnd` removes a finger. The router does not remember where a finger is, because `touchMove` forwards coordinates without storing them. If the lift is lost, the entry stays in `fingers_`. Every new finger then starts non-primary and never calls `mouseDown`. I'll add `x` and `y` to `Finger`, set them in `touchBegin` and update them in `touchMove`. Then I'll add `releaseAllFingers`, which calls `touchEnd` for each finger at its last position. Going through `touchEnd` rather than just clearing the map means the mouse-up, touch-end and out events still fire in their usual order. Handlers can run anything and may change `fingers_`, so I'll take `begin()` again each time round the loop until the map is empty, instead of keeping an iterator. The window code calls this on `SDL_WINDOWEVENT_FOCUS_LOST`.

The test should begin a touch, move it, release all fingers, and check that `fingersDown()` is 0. It should then check that a new finger is primary again, seeing the log run mouseDown, mouseUp, touchEnd and then mouseDown again.